The x86 mixer cannot be built with a toolchain or configuration that lacks the AVX2 or AVX-512 kernels: the dispatch table always refers to those kernels, and CPU detection can pick them. Builders need to leave out AVX2 (keeping SSE2 alone) or AVX-512, get a working binary, and never select a kernel that was not compiled in.

Today kX86Kernels lists the SSE2, AVX2 and AVX-512 kernel pairs unconditionally, indexed by the MIX_KERNEL_* values, and FindProcessorLevels uses cpuid and XGETBV to set levels.avx2 and levels.avx512. If a build drops one of those kernel sources, the table names symbols that do not exist, and even with the table fixed the detector could still report a level whose kernel is absent. I will guard the AVX2 and AVX-512 table entries with XM_MIX_NO_AVX2 and XM_MIX_NO_AVX512 and make detection agree. With no AVX2, I return early with both flags false. AVX-512 already requires avx2, so that covers both. With no AVX-512, I clear levels.avx512 after the cpuid checks, so AVX2 detection stays as before.

Leaving out entries shifts table positions. That works only because AVX512 comes last, and because AVX2 being absent implies AVX512 is never chosen. I still need to check that the dispatch code never indexes past the shorter table. I also need to see whether defining NO_AVX2 without NO_AVX512 leaves the AVX-512 entry in index 1, where a MIX_KERNEL_AVX512 lookup would read past the end. The build files also need a look. Tests should build each configuration, confirm the selected kernel is always one that exists, and check that mixing still matches the scalar output.